Counting the lines and fields of a block slows down on texts with many quoted fields. Deciding whether a record spans several lines should cost no more than reading that line, while `registroNaoELinha` stays exactly as it is decided today.

Today `contar` walks each line of the block. When `registroNaoELinha` is still false and the line holds a quote, it calls `LimiteDoRegistro` from the line's start. That routine follows the record field by field and may run past the line break. The line then counts as a multi-line record if the record's end differs from the line's end or a quote never closes. That is more work than needed: only a yes or no about this one line is wanted. The other callers (`temRegistroDeVariasLinhas`, `ParaCadaRegistro`) are moving to `LinhaFechaAspas`, so I use the same check here rather than tuning `LimiteDoRegistro` again. I pass it the substring from p to fim, plus `fim == bloco_.size()` as the end-of-text flag.

The cases that must agree with the old result are these. A quote inside an unquoted field is ordinary. An even run of quotes is escaped. An odd run closes the field. At the very end of the block, any run of quotes closes. A quote left open at the end must still mark the block as irregular. Tests should pin down each of these cases, plus a quoted field holding a line break, and compare the counts with the previous behaviour.